Today the blinking text cursor can only be shown or hidden by re-rendering the whole text screen, because the underline is baked into the full render. Each blink phase redraws every cell even though only two scan lines of one cell differ. I want a way to turn the cursor underline on or off in an image that has already been rendered. It should leave every other pixel alone and match exactly what a full render in that blink phase would produce. This makes blinking cheap.

Right now `RenderScreen` works out `cursorHere` for every cell inside the glyph loop. It needs `cursorOn`, `s.cursorVisible`, a matching row, and `std::min(s.cursorCol, kColumns)` equal to the column. When all of that holds, it forces `bits` to 0xFF on scan lines from 14 up. So the cursor cannot be changed without running the whole nested render again. That is the only cause of the cost.

I'll split the cursor out into a standalone function that paints into an existing `RgbImage`. When it is on, the last two scan lines of the cursor cell get 0xFF. When it is off, they get the glyph's own bits from `kFont`, which restores the cell exactly. `RenderScreen` then draws plain glyphs and calls the function once at the end with on, but only under the same `cursorOn && s.cursorVisible` gate. Its output should stay the same as long as `kCellHeight - 2` equals the old 14, which I still need to check.

I'm choosing this over re-rendering a single cell, because only two rows ever change. The function doesn't check `cursorVisible` itself, so blink callers must. It returns early unless `screen.mode` is `ScreenMode::Text` and the image is at least `kTextRows * kCellHeight` tall. The column is clamped to `kColumns` as before. The colour conversion through `palette.colors` and `Level8` of each channel has to match what `put` does, or the on/off paths will drift from a full render. That needs a look. The header gets a declaration, and blink callers probably switch to the new function.

Tests should pin down three things. A render with the cursor on must equal a render with it off and then painted on. Painting off over a cursor-on render must give back the off render. The clamped-column case must hold as well.